On the deduction screen, the briefing and hint panel's header and text do not stay on the notebook's page. With long briefings or a full hint list they can spill past the writing area or overlap one another. Every case's briefing and complete hint list should appear fully on the page, with the text below the header.

openPanel sets fixed geometries for lblHINTA, the header, and lblHINT, the text, and then shows both. Nothing ties the wrapped text to the page picture underneath. A long hint list therefore runs past the writing area, and the text can also run up into the header. lblHINT is becoming a notebook-page widget in FrmMain, and the page's geometry will sit in deduction/NotebookPage.h as kWritingArea and kTextTop. I want to reuse those and not add another set of hand-tuned rectangles in openPanel. So after placing the labels I call KeepTextInside for each one. The header is kept inside the whole writing area. The text is kept inside a copy of that area whose top is moved down to kTextTop, so it always stays below the header.

The current setGeometry calls stay in place as the starting layout. A test should render every case's deduction screen with all hints found, using the real fonts. It should check that each label's wrapped text rectangle lies inside its allowed area, and that the text never begins above kTextTop.